Text an FTP server sends, such as names, paths and reply lines, reaches the screen and the log exactly as it came. Control characters and line or paragraph separators in it could act on a terminal or window, or make one line look like several. Such characters should appear written out visibly, and all other text should stay as it is.

Today FtpNames::Display decodes each part between slashes as UTF-8 when that part is valid UTF-8 and as code page 932 otherwise. Bytes that are neither become U+FFFD. Nothing else is touched, so an ESC, BEL, CR, a C1 character or U+2028 passes straight through. Display is the one path by which a server's text reaches the screen and the log, so I want to escape there, after decoding, and not at each caller. Escaping the raw bytes is the wrong order: a C1 character only exists once the UTF-8 is decoded, and a Shift_JIS trail byte must not be mistaken for one.

C0, DEL and C1 are written as \xHH, and U+2028 and U+2029 as \u2028 and \u2029. Tabs are escaped as well. The header comment needs to say all this. Tests should pin down C0 and DEL next to ordinary text, an already present backslash left as it is, C1 and the separators inside UTF-8, and controls beside a Shift_JIS part.